Switching the view mode, for example turning on "show only differences", starts a rebuild of the difference list in the background, and nothing waits for it. If the main window's view model is destroyed before the pooled work finishes, the rebuild later resumes and writes the list, the status message and the scanning flag into an object that no longer exists. A model dropped mid-rebuild must be left untouched. Error reporting should stay as it is.

Right now ChangeViewModeAsync sets the scanning flags and awaits RebuildUiTreesAsync. That coroutine awaits RunOnPool for the flat list and then calls SetFlatDiffItems and SetStatusMessage. Afterwards ChangeViewModeAsync catches any exception, formats it into the status message and calls SetIsScanning(false). Every one of those steps runs on `this` after a suspension point. The setters fire the task and forget it, so the coroutine frame can outlive the model. I can't cancel the pool work cleanly, and making the setters await would change their contract. I'd rather have each frame hold a weak_ptr copy of the model's aliveToken_ (probably a shared_ptr<int> the model already owns or needs to gain) and check expired() after every resume before touching members.

RebuildUiTreesAsync needs that check after the pool await. ChangeViewModeAsync needs it after its own await, because the inner coroutine may have returned early, or thrown, with the model gone. So the catch block must not touch the model. It only records the text, and since CurrentFailureText handles std::exception and unknown errors together, the two catch branches can merge into one catch (...). The status message is set after the alive check. The test should build a root with many missing children so the collection is still running, enable SetShowOnlyDiff, reset the model, then drain the thread pool and the posted events. Passing means no crash or sanitizer report.